Some lines in the particle renderer, its header and its tests run past the project's line-length limit. The index-building code for each N3D quad is also hard to read: one long initializer full of casts hides which corners form which triangle. Tidy this without changing any rendered output, and document how the renderers' primitive is sized and its index limit.

Today the `Stream` constructor sits on one over-long line. For each particle, `renderN3D` takes `vertices` as an unsigned short `b` and builds a six-entry `quad` array: b, b+2, b+1, b, b+3, b+2, each sum cast back to unsigned short. It then copies the array into `indexData` with `std::memcpy`. The triangle winding is only visible if you decode that initializer. I will split the constructor over several lines. I will write the winding once as a static table of offsets {0, 2, 1, 0, 3, 2}, with a comment naming the triangles Q1 Q3 Q2 and Q1 Q4 Q3, and store `vertices + order[k]` cast to unsigned short straight into `indexData` in a loop. Both forms wrap modulo 65536 in the same way, so the indices stay identical.

In the header, the long `AnimationType` enum needs rewrapping. The `renderN3D` comment should say that the primitive is made on first use, sized for every allowed particle, and refilled on each call. It should also say that more than 65535 indices cannot be made. Two test assertions also need rewrapping. The existing tests should pass unchanged, which confirms that the order of indices is preserved.